The test vsftpd server always takes a free control port, so no second server can be started at the same address as a first. Certificate-trust tests need that: a server with a different certificate at the same host and port must be refused loudly. The port should be settable.

Today FtpServerPeer::Prepare creates the user, then sets port_ from FreePort() and the passive range from FreePortRange. VsftpdServer::Start calls Prepare with only the passive port count. That means every server lands on a new port, and the client sees a new address each time. A trust store keyed by host and port never meets a changed certificate at a known site. I add a ControlPort option to VsftpdServer::Options, where 0 means pick a free one. I pass it into Prepare as a second parameter defaulting to 0, so other peers that call Prepare keep their behaviour. I pick this over a separate setter because Prepare is where the ports are chosen, and the options struct already carries the passive count and extra config.

Prepare uses the fixed port when it is nonzero. It still fails with "no free ports" if the result is 0. It does not check whether a fixed port is busy; the first server must probably be stopped first, which the caller has to arrange. The passive range is still chosen freshly either way. The new certificate-trust test should pin this down. It starts a server with a first certificate, trusts it always, then starts a second server with another certificate on the same port. It checks that the connection is refused and that the store is unchanged.